Text a player types can reach the screen in ways the game's own rendering does not match. Overlong UTF-8 encodings, such as a two-byte ESC or slash, and encoded surrogates should be treated as invalid like any stray byte, so an escape sequence cannot slip through. Separately, what the player typed should be reproduced as the terminal echoed it: control characters in caret form, tabs at their real stops from the column where typing began, and accented letters as single characters. Otherwise the screen record drifts from what the player saw.

The typed-text tests already cover stray continuation bytes, each shown as "?". I want overlong forms treated the same way. "\xC0\x9B" would decode to ESC if taken at face value, which is the dangerous case. "\xE0\x80\xAF" is a padded slash, and "\xED\xA0\x80" is a UTF-16 surrogate. Each byte of these should become "?", so "\xC0\x9B[41m" ends up as "??[41m" and stays inert text.

For the echo, I need a function, echo_as_shown, that takes the typed bytes and the column where input started. It returns what a canonical-mode terminal would have displayed. ESC becomes "^[", Ctrl-A becomes "^A", DEL becomes "^?", and a carriage return becomes "^M" rather than moving the cursor. A newline passes through and resets the column to zero. Tabs expand to the next multiple of eight, counted from the starting column. The caret forms count as two columns, so ESC then tab from column 5 leaves a single space. "ñ" takes one column and comes out as the single byte 0xA4. That is probably the output code page the game writes in, which still needs a look.

The cases the tests should pin down are these. A tab from column 34 gives six spaces. A tab exactly on a stop at column 8 still advances a full eight. Tabs after a newline restart from zero. A plain line is returned unchanged. I follow the existing parameterized style, with a PrintTo and a name generator.